When exporting to disk, the Save As panel suggests a name built from the subtitle's export name. That name can be longer than the folder it opens in allows, so the suggestion cannot be saved as it stands. The suggested name should fit that folder.

Today exportToDisk hands runSavePanel the bare subtitleExportName() as the suggested name. It works out the folder beside the document inline, inside the panel's argument list, and leaves it empty when the document is not a local file. A long source name, once it is turned into an export name with its extra parts, can probably go past the name length the target file system accepts. The comment further down already warns that a name can grow. I want the suggestion checked against the folder the panel will actually open in, because the limit depends on where the file goes, not on one fixed number.

So I compute the folder once, reuse it for the panel, and pass the name through exportNameThatFits(name, folder). The empty-folder case, for a non-local document, still needs a sensible fallback limit in that helper. The helper should probably keep the extension while it shortens the name. The later exportPathForChoice handling stays as it is. A test should check two things: a document with a very long name gets a suggestion that fits its folder, and an ordinary name comes through unchanged.